The editor window, the editor's service interface and its run outcome now sit in the shared `zelt::ui` and `zelt::editor` namespaces. They mix with grading code that compiles and runs programs and with practice-history windows. Each part should live in a namespace that says which layer owns it. That keeps the exam desk's editor apart from grading and history, and makes dependencies between them visible.

Today `FrmEditor` is declared in `zelt::ui`. Its `ran` signal carries a `zelt::editor::RunOutcome`. The same `zelt::editor` namespace holds both the abstract `CodeService` with its types and the concrete `EditorRun`, which drives gcc and the runner. So the interface the desk editor depends on and the grading code that implements it look like one layer. I am splitting them along the owning layer. The interface types and the editor window go under `zelt::desk`. The implementation goes under `zelt::grading::editor`. The practice window moves to `zelt::history::ui`. I am renaming rather than adding using-declarations because aliases would only hide the coupling the split is meant to expose.

The tricky part is the signal signature. Qt compares signal and slot argument types by their normalized names, and `Q_DECLARE_METATYPE` registers the type by name. So `ran` must spell out the fully qualified `zelt::desk::editor::RunOutcome`, matching `CodeService::finished`. Every forward declaration, connect and spy has to follow, in the practice window, the run-wait test and the editor benchmark tool. The existing test should keep passing: `finished` still arrives with the service free and stage `Ran`.